The Access import content tests are split into two fixture tests: one for nulls, bytes and the AutoNumber, one for keys, required fields and calculated columns. Each test builds the fixture again and imports a file on its own, and both check the same import behaviour. We want them merged into a single test that covers all of it, so the suite has fewer test cases and runs in less time. No check may be lost.

Right now AccessImportContentTest has one test that imports testIndexCodesV1997.mdb. It checks Null counts in Table6 and the byte codes in Table14, then inserts a row into "Table" to confirm the AutoNumber continues from the highest ID. A second test imports badDb.accdb and checks keys, required fields and calculated columns. The same consolidation is happening in the other suites, so I'll fold the second body into the first. I'll rename the test to NullsBytesTheAutoNumberKeysRequiredFieldsAndCalculatedColumns and keep the old test's cross-reference to FixtureImportTest and PublishTest as an inline comment that marks where the second part begins.

What I need to check is whether calling Import a second time inside the same test is safe. The first half writes to path_ through ExecOnFile, and the later Value queries must read the badDb result, not leftovers from the earlier file. Probably Import replaces the target or writes to it fresh, but I still need to look at the fixture helper before relying on that. The ASSERT_TRUE on result.ok stays, so a failed second import still stops the test. Every existing expectation stays exactly as it is. Only the grouping changes, so the merged test should pin down the same behaviour as before.